Skinned memos and tree views (TsMemo, TsTreeView) keep the system's scroll bars today. The skin paints the control, but its scroll bars stay in system colours. Each of these controls should wear a scrolling wrapper on its own window while it is skinned. The wrapper should appear when the window is created and when the control is shown, follow a refresh or a new skin, and come off cleanly when the skin is removed or the control is destroyed. The bars should also update when the text changes, so the look is consistent and the scrolling reflects the content.

Right now TsMemo and TsTreeView are plain TsControl instantiations that carry sc::TsScrollWndData. That gives them the scroll-window data type, but nothing ever attaches a wrapper to their window. So the skinned scroll bars that the wrapper layer can draw (TacScrollWnd, with TacEditWnd and TacTreeViewWnd for these two kinds) are never used, and the system bars show through. The wrapper header already describes these as the wrappers skinned memos and tree views keep for their own window (their ListSW). What is missing is the control-side ownership and lifecycle.

I plan to add a small template on top of TsControl. It is parameterised on the wrapper class W and owns a unique_ptr<TacMainWnd> named ListSW. TsMemo and TsTreeView then become aliases of it with TacEditWnd and TacTreeViewWnd. I considered putting the logic into TsControl itself behind the data type. I prefer a separate layer, because TsDBGrid also uses TsScrollWndData and I don't want to change it in the same step. Making the wrapper kind a template argument also keeps the lifecycle code in one place.

For the triggers, CreateWnd calls the base and then refreshes, so a freshly created window gets its wrapper. A window-proc hook, installed in the constructor through HookWindowProc, runs next(m) first and then reacts. CM_SHOWINGCHANGED refreshes. CM_TEXTCHANGED and CM_CHANGED call UpdateScrolls(true) on the wrapper if it is a TacScrollWnd and not Destroyed. SM_ALPHACMD with AC_SETNEWSKIN or AC_REFRESH refreshes. AC_REMOVESKIN calls Uninitialize(true) on an existing wrapper. The decision to create, keep or recreate belongs in a shared helper in acSBUtils, RefreshScrolls<W>(SkinData(), ListSW), so the control doesn't duplicate the rules. I still need to check that this helper exists there with that shape, and that it handles a detached wrapper by replacing it.

Destruction order matters. In the destructor I call Destroying() first, then hand the wrapper to ReleaseWrapper, and only then unhook my own proc. The wrapper's hook therefore comes off while the control can still route messages, and a late message won't reach a freed wrapper. The wrapper header says wrappers remove only their own hook and may come off in any order, so unhooking mine afterwards should leave the chain intact. Running my handler after next(m) means the wrapper has already seen the message, for instance its own AC_REMOVESKIN handling, before I act on it.

There are a few edge cases. A refresh can come before the handle exists or while the control is hidden, and RefreshScrolls has to tolerate that. A text change after the skin is removed must not touch a detached wrapper, which is why the Destroyed check is there. AC_REMOVESKIN with no wrapper is a no-op. I also expose Wrapper() so that tests and callers can inspect the current wrapper, or get null. The include of acSBUtils.h is needed in this header.

A test should confirm the following. A skinned TsMemo and TsTreeView have a wrapper of the right type after creation. AC_GETLISTSW on their window returns it. Removing the skin detaches it, and a new skin brings a live one back. Changing the memo's text updates the bars without crashing after detach. Destroying the control leaves no dangling hook. The existing wrapper tests already cover hooks coming off in any order, and that coverage supports the destructor order I chose.